Laying out buffered text works out what each buffered element is, a run of text or a line/paragraph break, through runtime type casts. That depends on RTTI and costs a cast per element on the layout path. Classifying elements should work without RTTI and without those casts, and the layout result must not change.

Right now TTextHandler::EmptyBuffer walks FBuffer and uses dynamic_cast to TActionElement and TStringElement to decide between advancing the cursor and calling LayoutString. Any other kind makes it throw ETextHandlerError. GlueFollowing does the same cast on neighbouring elements to see whether two string pieces join into one word. I want to give TParentTextElement two virtual queries, AsString and AsAction. They return null by default, and each subclass overrides its own query to return this. A virtual enum tag with static_cast is the obvious alternative, but it is more verbose at the call sites and easier to get wrong. The queries slot straight into the existing if-with-initializer pattern without changing control flow.

Edge cases stay as they are. An element that is neither kind still returns null from both queries, so the unsupported-element throw still fires. In GlueFollowing, a null previous or next still ends the gluing. The header needs forward declarations of the two subclasses ahead of the base class. A test should pin down that breaks advance FCurrentY by FLineHeight, or double that for akParagraph. It should also check that adjacent runs glue across piece boundaries with no blank between them and stop at a break.